Programs that read a control file now check its keys twice. Finding which lines name a database, such as the ED database key, the micro model key or any key ending in "database", runs through a separate helper, apart from the comparison of the file's lines that already decides repeats and refusals. The two checks can disagree on what a key is, and each caller gathers keys by hand. I want one comparison of a file's lines, made as the server compares keys, that also says which lines hold each name and which end in a suffix. The database-name tests should check that answer.

Today `new_control_keys_among` takes bare key strings. It asks the server for its default character set and collation, and it converts each key into them for one select built from `database_key_condition`. It counts a key the server cannot compare as a match. That collation is the server's default, not the `control` table's key collation, while `compare_control_lines` compares against the created table's shape. The two can disagree. The callers in `refusal_reason` and `claim_per_results` each copy the keys out of their `ControlEntry` lines before asking. Since `compare_control_lines` already converts and sorts every line in one statement, I'll have it also report, per entry, the index of the name its key is stored as (`name_of`), and whether the key ends in an optional suffix (`ends_in_suffix`). I'll then drop the helper and its charset-name checker.

Some edge cases need care. A repeated key is refused, but a check that reads every line of a name, like the ED-database residency, still has to see the later line, so `name_of` marks repeats too. The suffix match must ignore letter case and trailing blanks, and must treat "%" as a plain character, not a wildcard. An empty suffix matches nothing. `claim_per_results` can use `lines_of.front()` for the first micro-model line.

In this test I'll keep the existing expectations by wrapping the new call in a small lambda. It builds numbered entries with a dummy value, passes an empty name list when no name is given, and ORs `name_of` with `ends_in_suffix`. The accent folding, case, trailing blanks, leading blank, tab and plural cases should still come out as before, and an empty key list should still give an empty result. The include for the control-lines header has to be added.